When a status message such as "Loading..." is shown just before the program blocks on a load, a device that keeps nothing between swaps (the GL device) presents a buffer nobody drew. The user sees garbage or nothing until the load ends. The message, over the fully drawn window tree, should appear on screen immediately on every device.

Today show_status_message calls draw_window on the root and then dev_redraw_framebuffer. On a device without per_window_redraw, draw_window does not paint. It only marks screen_changed, and the real whole-tree paint happens in wm_frame, which sets per_window_redraw to 1 around a draw_window of the root. Because the caller blocks right after the message, wm_frame never runs in between, and the swap shows an undrawn buffer. I want one call that draws the whole tree and shows it at once, outside the frame loop. I'll take the forced-draw block out of wm_frame into a small helper that saves and restores per_window_redraw rather than setting it back to 0. Both wm_frame and the new entry point will use that helper.

Under WM_FLAG_NOWINDOW nothing would be seen, so that case keeps the plain draw_window request and does not swap. The test on the X11 device should set distinct root and status colours, show the message with a read-before-swap hook, and check that the swapped picture has the root colour at the top and centre and the status colour at the bottom-right corner.